In an editable list, pressing a cell with any mouse button currently seems to open that cell's edit box. A right-click, which should only select the row for its context menu, can leave an editor open, and a middle click can start an edit too. Only a left press should open a cell's editor. A right press should select the row as it does in any list, and it should close any edit already open. The grid's cells need the same rule for single and double clicks, so editing works the same way in both places.

The editable list's mouse handling probably reacts to any press on a cell and opens an edit box there. The grid's single-click and double-click paths probably do the same, without looking at which button was pressed. That is what lets a right-click, meant only to select the row for its menu, or a stray middle click start an edit. I don't want each widget to compare buttons in its own way. Instead I'll put a single small predicate, IsCellEditPress, next to the other list-control helpers. It is true only for the left button, so both the list and the grid ask the same question. I still need to check exactly where each widget opens its editor on press, release and double-click, and put the check in front of each of those.

There are edge cases. A right press must still change the current item to the clicked row, or the context menu would act on the wrong row, so I can't just swallow the event. A right press while an edit is open should close that edit, not leave it hanging. For the grid, a double-click arrives as a click followed by a double-click event and a release, and none of those three steps may open an editor for the middle button.

For the list test, I show a three-column list with two rows and click the centres of cells, taking each position from visualItemRect and the header's section position. I run the cases in order: a right press on row 1, a middle press on row 0, a left press on row 1 that must open an editor at that row and column, then a right press on row 0 that must close it. After every right press, currentItem must be the clicked row. The grid gets a matching test that covers single and double clicks with the middle and left buttons.